The last render error is written on the render thread and read and reset by the host's property read on another thread, with nothing coordinating the two. Errors can be lost, read twice, or notified without being readable. Each recorded error should be announced once and read exactly once.

Today SetRenderError checks that mLastRenderError is noErr, stores the new error, and fires PropertyChanged for kAudioUnitProperty_LastRenderError. TakeLastRenderError reads the field and then writes noErr in a separate step. Both are plain accesses to a plain OSStatus. If the render thread records an error between the host's read and its reset, that error can be wiped before anyone reads it, though it was notified. It is also a data race. I make the member a std::atomic<OSStatus>. The take becomes a single exchange(noErr), and the record becomes a compare_exchange_strong from noErr. The notification fires only when that compare-exchange wins, so a notification always matches an error that actually landed in the slot.

A mutex would be the obvious alternative, but it would bring locking onto the render path. The header must change too: LastRenderError() uses load(), and TakeLastRenderError is marked as callable from any thread. A test should render slices that fail with a fixed error while the host keeps taking it, then take once more after joining. The count of errors taken must equal the count of listener calls, and that count must be above zero.